The main form now also needs something that can recall wave banks, and the benchmark harness that builds a main form in its Pad fixture has to keep compiling and running. The benchmark should supply banks that never hold data, so its timings stay unaffected.

Pad currently builds MainForm from the ports, the setup form and WaveSlots. MainForm's constructor is gaining a fourth reference parameter for wave bank recall, which feeds its key handling. Pad therefore needs a bank object to pass, and it must be declared before `form`. Members initialise in declaration order, so a later declaration would hand MainForm a reference to an unbuilt object. I am placing it right after `slots`, ahead of `setup` and `form`.

The unit-test rig uses a recording fake that logs each recall and lets tests mark banks as filled. That is the wrong fit for a benchmark, since recall logging only adds noise to what is measured. An empty implementation that reports no bank as holding data, probably `EmptyWaveBanks` from the WaveBankRecall header, keeps the benchmark close to its current behaviour. Whether that type exists there or still needs adding is worth a check. What matters afterwards is that the benchmark builds and still runs.